Serial links always open the real platform port and sleep for real during the loader's fixed pauses, so a test cannot script a device conversation. The only test hooks today are shorter time-outs. Tests need to supply their own port and skip real waiting, while the programs keep their current behaviour.

Today the options struct holds only the read and write time-outs, each 2000 ms by default. So opening a link by name always goes to the real device, and any pause the loader takes sleeps on the clock. That limits tests to silent-device cases with shortened time-outs. I want two optional hooks on the same struct. One is an opener taking the port name, bit rate and options, which returns a port or nullptr with errno set. The other is a pause function that receives the duration. When they are empty, the programs get the real port by name and real sleeps, so none of them change.

I put the hooks in the options struct, not in constructor parameters, because callers already pass options through Open. The opener's signature refers to SerialOptions itself, so the header forward-declares SerialPort and SerialOptions and pulls in functional, memory and string. In SerialLink, Open has to use the opener when one is set and otherwise resolve the name itself. Pause has to fall back to sleep_for. Tests should check three things: a scripted opener is called with the given name and rate, an opener returning nullptr makes Open return no link, and Pause forwards the exact duration to the hook.